When the app is killed in the middle of an atomic file write, the hidden temporary file that write was using stays behind. Nothing ever removes it, so these files pile up in Preferences, Caches and Documents. On the next start they should be cleared away. A temporary file that another live process is still writing must be left alone. Only names that match the temporary-file pattern exactly should be touched.

Reading a file has problems too. It can hang forever on a FIFO, and it follows a symbolic link at the final path component. It should return nothing in both cases. Callers also need an existence check that does not follow links.

Today `createFileAtPath` makes a temporary file next to the target. Its name is a dot, up to `kMaxTemporaryNameStem` characters of the name, then ".tmp-XXXXXX", filled in by `mkostemp`. The function writes and syncs that file, closes it and renames it over the path. It unlinks the temporary only when one of those steps fails inside the process. If the process dies between `mkostemp` and `rename`, the file is orphaned. No code path ever looks for such files again. Separately, `contentsAtPath` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, without `O_NONBLOCK` or `O_NOFOLLOW`. Opening a FIFO blocks until a writer appears, and a symlink at the last component is silently followed. The only existence check is `fileExistsAtPath`, which follows links. That is wrong for code that needs to know whether something occupies a path before moving it aside.

For the cleanup I need a way to tell "abandoned" from "in progress". An age threshold on mtime would be guesswork: a slow writer could be deleted, and a fresh crash leftover would survive. Deleting every matching name is worse, because a second process sharing the same home would lose its temporary and its rename would fail. So the writer will take a non-blocking exclusive `flock` right after `mkostemp`. It will keep the descriptor open through the `rename` and close it only afterwards. The lock then lasts exactly as long as the file is a temporary. Because the bytes were already fsynced, ignoring `close`'s return value no longer costs durability. The cleanup opens each candidate with `O_NONBLOCK | O_NOFOLLOW`, confirms with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock. A killed writer's lock vanishes with its process.

Name matching should be strict so that user files are never touched. The name needs a leading dot, then the ".tmp-" suffix at the end followed by exactly `kTemporaryRandomLength` alphanumeric characters. I'll pull the suffix and length into constants so the writer and the matcher cannot drift apart. The walk uses `recursive_directory_iterator` with `skip_permission_denied` and error codes instead of exceptions. It does not follow directory links, and it checks `symlink_status` so a link named like a temporary file is skipped.

One edge case remains. A short window exists between `mkostemp` and `flock`, during which a concurrent cleanup could take the lock and unlink the new file. In that case the writer's `rename` fails, `ok` is false and the write reports failure. A spurious failure is acceptable, and nothing half-written ever lands at the path. With `O_NOFOLLOW` on the read, a link at the path reads as nothing, as the header comment will state. Because `rename` replaces a link rather than writing through it, that comment should say so too.

Elsewhere, something at startup has to call the cleanup on the home folder. The test suggests it runs when the home directory is first resolved; that wiring still needs a look. The header needs the new declarations and updated comments. The new non-following existence checks suit the defaults loader, which should move aside whatever is at the plist path, including a dangling link.

A test should create leftover names in two folders and confirm they are gone after a simulated restart. Near-miss names must survive: no leading dot, or seven random characters instead of six. A matching file held under `flock` by the test itself must also survive. For reading, a FIFO and a link to a real file should both yield nothing, and the read must return rather than hang.